A client of the platform daemon's socket can wait for ever. If the daemon, or a verifier it is waiting on, never answers, a call hangs. If the far end stops reading, a large request blocks its writer for good. A commit whose verifier is stuck freezes the caller. Calls should give up after a bounded time with a clear time-out error. A connection that is still usable should stay usable, and a late reply must not be taken as the answer to a later call. The bound should be adjustable per process and through PTP_PLATFORM_TIMEOUT_MS, with a sensible default.

Today write_all sends in a loop. On EAGAIN it polls for POLLOUT with an infinite timeout, so a peer that never drains its socket pins the writer forever. It only reports success or failure, which client_write turns into ZERR_OK or SOCKMSG_ERR_CLOSED. On the reply side, a blocking client call probably waits on its reply with no bound either. The tests cover payloads, peer credentials and release when the server goes away, but nothing covers a server that simply stays silent.

I want one time-out per process that covers both waits. It is a deadline taken once per call, so the write and the wait for the reply share the same budget. Its value comes from sockmsg_set_timeout_ms when that is set above 0, else from PTP_PLATFORM_TIMEOUT_MS when that parses as a whole number above 0 that fits in 32 bits, else from SOCKMSG_TIMEOUT_MS_DEFAULT. The deadline runs on the steady clock, not the platform clock, because callers whose protocol runs on virtual time still talk to a daemon that answers in real time. A socket option such as SO_SNDTIMEO suggests itself, but it bounds each send rather than the whole frame, and it does nothing for the wait on the reply. So the write sends with MSG_DONTWAIT and polls for whatever time is left.

The two kinds of time-out differ in what they leave behind. A reply that does not arrive leaves the stream intact. The call fails with SOCKMSG_ERR_TIMEOUT, the connection stays open, and the late reply has to be dropped because nobody waits on its id any more. A write that has already put part of a frame on the wire cannot be finished by anyone else, because the next frame would be misread. In that case the socket gets shut down and the client sees the connection close. If not a single byte went out, there is nothing to repair, so the connection is left alone.

For the environment, the edge cases need pinning. An unset or empty variable falls back to the default, and so does "0". Trailing text like "12ms" is rejected, "-5" must not be taken as a value, and a number beyond 32 bits like "99999999999" falls back too. An override wins over the environment. Setting it back to 0 hands control back to the environment or the default. Every test that sets it has to reset it to 0 afterwards so later tests are not affected.

The first new fixture test uses the echo server's parking. The client calls with a 50 ms time-out and gets SOCKMSG_ERR_TIMEOUT. The test waits until the request is parked, then replies to it with "stale" from the server thread. A following call must still get its own echo with status 5 and payload "next", and the client must still be open. The second test binds and listens on a socket that is never accepted or read. It sends 8 MiB, which should be well beyond the socket's buffers, so the write stalls mid-frame and times out. After that the client must eventually show as closed, and a further call must fail with SOCKMSG_ERR_CLOSED.

Beyond this file, the header needs the new error code, with ETIMEDOUT as its errno, along with the default and the two functions. client_write and write_all need the deadline passed in. The database layer above probably needs its own time-out error, so that a commit blocked on an unanswering verifier reports it instead of hanging. That commit should then still go through once the verifier is finally served.